Password hashing depends on the external Argon2 library's allocation callbacks and on a per-thread work area that callers must prepare and later drop. I want each hash to use only its own area and release it when finished, with no preparation step left for callers, while existing stored hashes keep matching.

Today `raw_hash` fills an `argon2_context` and gives the library `take_work_area` and `give_back_work_area` as callbacks. `take_work_area` uses the thread-local `t_prepared` area when it is at least as large as the request. Otherwise it maps a new area, then keeps that area in `t_working` until the library hands it back. `prepare_password_hash_area` and `drop_password_hash_area` are public, and `run_early_check` calls them around reading the stored password. The cost is hidden thread-local state, and an area that is never taken stays mapped until the drop call or the end of the thread. Hashing is also tied to the library's callback contract. I prefer an Argon2 routine that takes a work area from the caller over keeping the callbacks. `raw_hash` then asks for the area size from the memory cost and lane count, treats zero as costs Argon2 rejects, maps and finishes the area, hashes into it, and lets the `unique_ptr` unmap it on return.

This gives up the early check's overlap with connecting, and I accept that for simpler code. The header declarations and both calls in `run_early_check` go, and the include moves to the new module. Two points still need a look. The old path relied on the library wiping the area before handing it back, so I must confirm that the new routine or `WorkArea` clears it. The old failure path zeroed the output with `sodium_memzero`, and the new one returns empty without doing that. Tests should pin known-answer vectors for both argon2id and argon2i, an empty result for invalid costs, and matching of hashes already stored.